glreplay, like the other asset tools, has no real help option. Asking it for --help counts as a usage error: the usage text goes to standard error and the exit status is 2. Help requested on purpose should print the usage to standard output and exit 0, so people and scripts can read it and tell it apart from a genuine mistake. Bad invocations should still report on standard error with exit 2.

Today Usage() in glreplay always writes the one-line usage to stderr and returns 2. main has no notion of a help request, so --help falls into argument parsing and probably ends in that same error path. I give Usage an optional FILE* that defaults to stderr. It returns 0 when the stream is stdout and 2 otherwise. Every existing error call keeps its behaviour without being touched, and the text lives in one place.

The check for a help request belongs at the very top of main, before tracePath, opt and the rest are set up. That way --help wins even next to bad arguments. It is a shared helper from the tools library, ToolHelpAsked in the new header tools/lib/toolcli.h, so all tools read help the same way. scriptc, pmod, planecfg, psnd, pamwrite, imgtool, vfspack, pofwrite and langtool get the same treatment. Tests should pin down that --help gives exit 0 with the usage on stdout and nothing on stderr, and that a missing --backend still gives exit 2 with the usage on stderr.